Several fault tests build the same library by hand: photos kept in A, with a copy of each in A/Copies and in B. The copies differ in detail and can drift apart. I want one shared way to build that library, so every fault test meets the same layout.

This file has its own `writeLibrary` in an anonymous namespace. For each index it writes three paths, calling `randomBytes(100 + index, index + 9u)` once per path, and returns the roots A and B. The kill test's fixture has a near copy inline, with a different size formula and a different seed. I am moving the helper into the shared header that already holds the fault promises. That header now includes `ToolUnderTest.h`, and there the content is computed once per index and reused for all three paths, which makes the three copies identical by construction. The kill fixture then calls the shared helper instead of its own loop.

The local definition has to go. This file uses `using namespace quillmere::testing`, so keeping both would make the unqualified call ambiguous. Dropping it lets the call resolve to the shared function with no change at the call sites. The kill library's contents change, because the sizes no longer wrap at 1500 and the seeds differ. Those tests compare against an `Inventory` taken after writing, so that should not matter, though the size now grows with `count` and large counts are worth a look. No new test is needed: the existing ones must still pass against the shared library.